The snapshot tool that builds the main form for screenshots stops compiling once the form's Environment needs a HID backend next to the serial one. It should supply an inert, unplugged HID device, as it already does for serial, so snapshots keep building and show no connected hardware.

This main builds a TForm1 from an Environment made of a ManualLoop, ScriptedDialogs, a qtui::UnpluggedSerial, the "-O" argument list and the application path. It then wraps the form in a FormView to take snapshots. The Environment probably now has a HID reference just after serial, so this aggregate initialisation no longer matches it. The tool needs a HID object that behaves like an absent device, so screenshots match the unplugged state the serial stub already gives.

I follow the UnpluggedSerial pattern: a qtui::UnpluggedHid header, a local `hid` that lives alongside `serial`, and `hid` passed in the same position the Environment constructor expects. A stub is better than a real HID backend, because snapshots must not depend on host hardware. The stub's header and source still have to exist and be added to the build target. Any other place that builds an Environment probably needs the same argument. A snapshot run should show the form with no HID device listed.